Quarlo's own settings file holds the remembered game and the remembered language under the [Quarlo] section. The code that reads and writes them is duplicated. Each value has its own copy of the file lookup, the directory creation and the profile read or write, and this is repeated in the Linux build and again in the Windows build. A fix to how the settings file is found or its folder is created has to be made in every copy, and the copies can drift apart. Each platform should have one path for these settings. Behaviour should not change.

In this POSIX file, rememberedGame and rememberedLanguage each resolve the settings file through settingsFileFor on the process environment. Each returns an empty string if no file is found, and otherwise reads from [Quarlo] with PosixProfileFile at code page 1252. The only differences are the key and the buffer capacity: 64 for "Game" and 16 for "Language". rememberGame and rememberLanguage repeat the same lookup, return false when there is no file, create the parent folder and then the folder itself with mode 0700, and write the value. The two pairs are line-for-line copies that differ only in the key and, for the reads, the capacity.

I'll move the read into a private helper that takes the key and capacity, and the write into one that takes the key and value. Both go in an anonymous namespace so they don't widen the interface. The four public functions keep their names and signatures and become one-line calls. The capacities stay with each caller because they are real per-key limits. A single generic public get/set would expose arbitrary keys to callers, so I'd rather keep the named accessors. The Windows file has the same duplication and gets the same shape: settingsFile, Win32ProfileFile and CreateDirectoryA on the parent folder. The two stay in step.

Edge cases to keep intact: when the settings file is empty, reads return an empty string and writes return false without touching the disk. The mkdir calls still run before the write, so a first save still creates the folders. Tests should check that a game key and a language code each round-trip, that the two don't overwrite each other in [Quarlo], that writing into a missing folder works, and that reads cap at 64 and 16 as before.